The settings store has two gaps. Tests and diagnostics cannot see what it holds: the record list, which entry is selected, and the working record. Saving is also unreliable. A failure part-way through can leave a damaged or missing settings file, and a file that existed but could not be read at load can later be overwritten. I want a read-only view of that state for tests, and a way for tests to make text rendering fail on demand. Saving should be all-or-nothing, and an unreadable file should never be replaced.

The class currently declares only a public interface that ends at `settingsPath()`, with no private section. Its state (records, current index, working record, ini image and output) probably lives at file scope in the implementation. That makes it awkward to guard with one lock and impossible for a test to inspect. I want the state held as members behind one `mutable std::mutex`. Then tests can ask for a copy of the record list, the current index (-1 meaning none selected) and a copy of the working record without reaching into internals.

The working record needs care, because the frame thread reads its slots without taking the lock. I'll keep `currentRecord_` aligned to 8 and copy records in and out slot by slot as atomic words. A plain struct assignment would let that reader see a torn value. `loadCurrent` and `storeCurrent` map between the working record and the record in force. That is entry 0 in Common mode, otherwise the selected entry, and nothing when the index is -1. Callers of these already hold the lock.

For saving, I'll render the text, write it to a temporary file beside the settings file, and then put it in the settings file's place. The old file survives any failure. The replace can hit sharing or access errors, probably from other processes that have the file open briefly. So it retries a bounded number of times, `kReplaceAttempts` = 10, with a `kReplaceRetryMs` = 50 pause between tries. A `fileUnreadable_` flag records that the file existed but could not be read at load, and any later save must skip writing in that case. `snapshotTaken_` makes restoring the snapshot a no-op when nothing was taken. The implementation file needs these members wired in place of whatever it uses now, plus the includes for the ini text, location, params and record types.

Tests should pin down several things. Installing a reallocator that fails part-way through rendering must leave the existing file byte-for-byte intact and leave no stray temporary behind. A file that is unreadable at load must never be overwritten. The inspection copies should reflect selection changes, including the -1 case and Common mode using entry 0.